When a file starts with a long run of damage, for instance 01 00 00 repeated so that nearly every place looks like an earlier-format header claiming 65536 or 256 bytes, the reader uses up its checking budget before it reaches the intact records. After that it treats every header that needs a check as damage without checking it. So an intact record that nothing later vouches for, such as an earlier-format record or the last record of now before more damage, is dropped along with its envelope. Every payload should still be checked and every intact record found, while hostile files stay cheap to read.

Today `checks` CRCs a payload whole with `crcOf` whenever the check is `sure`. It also does so when the budget can cover the payload's length, and a failure that moves the reading nowhere is charged to `budget_`. If the budget cannot pay, it sets `spent_` and returns false, so the header counts as damage unchecked. The budget is the file's size plus `kSpareCheckBytes` (1 MiB). On a file of repeating 01 00 00, the failed claims of 256 and 65536 bytes use up that budget long before the damage ends. Every later earlier-format header can only be believed through its payload check, so each one is refused. That loses intact records, and for records of now it also loses the knowledge that their envelopes are stored.

Raising the budget does not help, because the cost is quadratic: about one claim per byte, each as long as its payload. What I want instead is a way to check an arbitrary span that costs almost nothing per check once the bytes have been CRC'd once. CRC-32 is linear. If I keep the running CRC from some origin every `kStride` (8) bytes, a span's CRC is the CRC at its end XOR the CRC at its start multiplied by x^(8·length). Each end needs fewer than 8 extra bytes run through the table. I will do that byte by byte in a small `crcOn`, because zlib's call is too heavy for so few bytes.

The shift by a length could come from zlib's `crc32_combine`, but that works bit by bit and takes many steps per call. I will precompute x^(8n) as two tables, one for n mod 4096 and one for the multiples of 4096. They reach as far as the longest payload either format allows, the larger of `kPrefixBytes + kMaxRecordEntryBytes` and `kMaxEarlierPayload`. One shift is then two lookups and one carry-less multiply done four bits at a time, which matches `crc32_combine_op` without a branch per bit. Damage makes the same lengths come up again and again, so I will also keep the last shift for each of 64 hashed length slots.

The kept points have to stay in step with the reading. Payloads are asked for in reading order, and the reading goes back no more than a header's length before a payload. So I can drop points behind `from - kHeaderBytes` and compact the vector once the dropped part is large. If a request starts behind what is kept, or beyond one stride past the top, I restart at `from` instead of CRC'ing a gap. The bytes newly run through the CRC are added to `checked_`. The whole-payload checks up to the budget, plus one pass over the bytes, bound `checkedBytes` at about three times the bytes plus 1 MiB, and the header comment has to say so. The running check is built lazily into a `unique_ptr`, so the header needs a forward declaration and `<memory>`.

`spent()` goes away, since nothing is ever taken unchecked now. Any caller that logs or branches on it needs a look. I will also stop assigning `out` when the check fails: the old code copied the bytes before comparing the CRC. Edge cases to watch are a `from` that falls between stride points, handled by `crcAt` running from the nearest kept point below. Another is a zero-length payload, where `to == from` and the shift is x^0.

A test should build long 01 00 00 damage of 96 KiB, 96 KiB + 1, 96 KiB + 2 and 1 MiB, so the phase of the claims varies. That should be followed by either records of now or earlier-format records, then more damage, with the damage both set aside and left in place. It should assert that every record is kept and listed and, for records of now, that their envelopes are known as stored. Benchmarks of this pattern at 2 and 16 MB should show the cost per byte stays flat.